AppState has become one flat class holding dozens of public fields. Listing, paging, filtering, navigation history, multipart uploads, the inspected object, transfers, credentials and usage all sit side by side. Anyone reading or editing it cannot tell which fields belong together or which ones views actually read. Resetting an area, for example when switching buckets, means clearing a long scatter of fields by hand, and it is easy to miss one. The state should be organised into coherent areas, with the behaviour left exactly as it is.

Today AppState exposes every field directly. The navigation code touches paging_task, page_loading, filter_task, filter_text, back_stack and forward_stack as siblings. The selection helpers walk transfers.jobs() and ask listing, a ListingIndex, for has_key, has_prefix and find_object. known_etag looks at inspected_head, then the listing, then the single selected object. Nothing in the layout says that continuation_token, has_more, listing_guard and listing_generation all describe the same listing. select_bucket shows what that costs: a dozen separate resets, and nothing forces them to stay complete when a field is added.

I will group the fields into parts named for what they hold: listing, navigation, multipart, inspector, transfer_queue, bucket_usage and so on. Each part keeps the field names it has now, except that the old ListingIndex field becomes listing.index. The header comment changes to match: fields views read stay public, grouped by part, and anything no view reads becomes private to AppState or to its part. A part that is always cleared as a unit gets its own reset. The listing's reset cancels paging and the filter task, clears the page flags and reselect state, bumps listing_generation, clears the index and filter text, and records the listed prefix. select_bucket then calls the resets on navigation, listing and bucket_usage, plus multipart's reset when the bucket changes.

The alternative would be accessor methods on AppState for every field. That hides nothing and doubles the surface, because views read these fields on every render. Plain public sub-objects keep rendering cheap and the names obvious. Keeping the inner names unchanged, listing.filter_text rather than a renamed field, keeps the rename mechanical. It also keeps each converted line easy to check against its old form.

In this file the work is just re-pathing. set_prefix and the back and forward methods go through listing. and navigation.; the selection queries use listing.index and transfer_queue.transfers; selected_multipart_uploads reads multipart.multipart_uploads and multipart.selected_upload_ids; known_etag reads inspector.inspected_head. set_prefix keeps its own cancel sequence and does not use the listing reset. It must not bump the generation or clear the index there, because load_prefix bumps the generation itself and the old page should stay visible until the new one lands. The order of the known_etag checks must stay the same: the inspected head first, then the listing, then the selection. I also have to confirm that selection, current_bucket and prefix remain top-level, since select_bucket and load_prefix still use them that way. Every view, the loading code, the bucket-selection code and the header all need the same re-pathing, and the new part headers have to be included.

There are subtleties in select_bucket. The old multipart branch also reset multipart_loading, multipart_has_more and bumped multipart_list_generation, so multipart.reset must do all of that, or late list replies from the old bucket will land. Likewise, the usage branch picked the cached usage for the new bucket or cleared it when there is no bucket. bucket_usage.reset takes current_bucket, so it is called after current_bucket is set and has to cover both cases. In the old code, listed_effective_prefix took the new start prefix. Passing prefix to listing.reset after assigning it keeps that.

Tests should pin down behaviour, not layout. Switching buckets clears the history, selection, filter text and multipart selection. A first page that arrives after a bucket switch or a new navigation is ignored because of the generation check. Back and forward move prefixes between the stacks as before. known_etag prefers the inspected head, and known_size still falls back to transfer jobs when the key is not listed.